The WAV header fuzz target still uses the old reading path: it wraps the bytes in a device and quietly skips any header that is not playable. The melody, model and interval-list readers now refuse bad input with a problem kind and a reason the user sees. The WAV fuzzer should check that refusal contract in the same way.

Right now the fuzzer copies the input into a QByteArray, opens a QBuffer on it, and calls WavHeader::read. Any header that is not playable just returns 0, so the fuzzer never checks why something was refused. The reading code is moving to FileResult, as the melody, model and interval-list files already have, and I want WAV parsing to go through the same shape via WavFile::parse on the bytes directly. That also removes the QBuffer, and with it the open check, which only tested the test harness.

On refusal, the fuzzer should assert that the problem is FileProblem::Malformed and that the reason is not empty, because the player shows that reason. Bytes in memory cannot fail to open or go missing, so Malformed is the only problem kind that makes sense here. On success, the old early return becomes an assertion that the header is playable. A parse that succeeds but gives an unplayable header would mean the check sits in the wrong layer. The existing checks on channel count and bits per sample stay as they are.